Entries in the interface list are cut off at a fixed length, and only the description is shown when one exists, so the device name is hidden. Users cannot tell similar adapters apart. The full name and description should be available alongside the short list entry.

Right now InterfaceEntryText uses snprintf into a buffer of kInterfaceEntryLimit + 1 bytes. It prints "[index] " and then the description, or the name if the description is empty, or "No description" if both are empty. Anything past the limit is silently dropped and nothing keeps the rest. Passing the limited string around more widely would not help, so I am adding a separate whole-text builder with no cap. It leads with the name and puts the description in parentheses when both exist. It falls back to whichever one is present, and to "No description" when neither is. The short text then becomes that string resized to at most kInterfaceEntryLimit characters, the same bound as before.

One thing changes for users: the short entry now starts with the name rather than the description. The caller in FillDeviceList has to pass both strings, so AddInterfaceEntry and the window code behind it need a second parameter. How that code shows the full text still needs a look. Tests should cover all four name/description combinations, the index prefix, and a long entry. For the long entry, the short text should be exactly the limit in length and the whole text should stay untruncated.